The tablet needs a per-device option that hides or shows the pay line. Today it cannot be turned off. Like the other local options, it should be saved to the tablet options file and kept across restarts. The current session should also pick up the change immediately.

Today LocalSettings holds idleLogoutSeconds, language and a share wait in milliseconds. changeSettings writes them all at once to the tablet options file as bracketed key=value lines ending in CRLF. Whether the pay line is shown is not one of these options, so a tablet cannot keep that choice. I'll add a boolean payLineShown to LocalSettings and write it as the last line, [PAY_LINE], as 0 or 1, after [SHARE_WAIT_MS]. That way existing files keep their order and only gain one line.

The reader probably has to default to shown when the key is missing, so older files still show the pay line. changeSettings must also push the value into the session, so the screen updates without a restart. The test should pin the exact bytes written, including [PAY_LINE]=0. It should also check that session().payLineShown() becomes false right after changeSettings.